The fast Huffman block decoder for classes 4 to 6 with the combined lookups is called once per block. In a sequential scan each call re-finds both lookups, copies the reading state in and out of the stream, and costs a function call. Over a whole MCU of several blocks that overhead adds up. The MCU's blocks should be decodable in one pass, with the reading state kept between blocks. The result must be exactly the same blocks, predictors, DC-only flags and reading state as decoding them one at a time. The tests need to prove that equivalence.

Today decode_fast takes one block's dc and ac tables, their combined lookups fdc and fac, a predictor and a block. It loads the stream's reading state into locals so the state stays in registers, decodes the DC symbol and then the AC run, and stores the state back through finish. Every block therefore pays for a call, for the two lookups found in advance by jpeg_huff_fast_find, and for a load and store of the bit buffer. In scan_sequential that happens for every block of every MCU, and I expect this fixed cost to be noticeable next to the symbol work itself.

My plan is to have decode_fast walk n blocks described by an array of JpegFastBlock records. Each record carries its own tables, lookups, predictor pointer and destination. The function returns a mask in which bit j is set when block j holds its DC value alone, and the header says that holds for j below 32. I considered only hoisting the table lookups into the caller and keeping one call per block, but that still copies the state every block, and that copy is the part the register-resident locals exist to avoid. In scan_sequential I build the unit once per scan, only when the block decoder is jpeg_huff_decode_block_mmx_cmov and dequantise is off. Every table must have both lookups, the MCU must have at most 32 blocks, and the blocks must sit in the work buffer contiguously in coding order, which I check with first + b == unit_blocks. Anything else falls back to the per-block path. The mask goes into dc_only_blocks along with the column and row.

For edge cases, a block that stops early must leave the stream exactly where the single decoder would. That covers starved data, a bad code with a symbol above 16, and a marker. The following blocks of the unit must then behave as the single decoder does when called again on that same state. Predictors shared by several blocks of one component have to accumulate in order. I also need the no_ac semantics to match what the single decoder reports, per block, including the clearing of no_ac before each call.

The new test pins that down. On random tables, and on random data with stuffing, fill bytes, sometimes a marker, and running out, I decode 200 units of one to ten blocks. One stream uses the unit call. A twin stream uses n calls of jpeg_huff_decode_block_mmx_cmov, with no_ac reset before each. In units of three or more blocks the last two use the second table pair and predictor, so both predictors and table switches inside a unit get exercised. Both block buffers are pre-filled with 0x5A5A so that unwritten coefficients show up. I then compare the mask, all coefficients, both predictors, bits, bit_count, consumed, marker, starved and bad_code after every unit. Comparing after each unit catches a drift on the first unit where it appears.

The header comment for the test file also needs a clause saying the lookups are exercised block by block or a unit of blocks in one call.